A path or address that is too long for one line currently never breaks. The joiners that hold each slash to the text after it keep the whole word together, so it runs past the margin. LibreOffice moves such a word down whole when it fits in a line and breaks a longer one after a slash. Match that behaviour so the layout agrees with LibreOffice's.

At present the paragraph pieces carry zero-width no-break joiners after slashes. That makes a path move to the next line whole instead of breaking after a slash, which is right when the word fits in a line. When the word is wider than the text column, though, nothing lets it break. I want a pass alongside breakBeforeWidePictures that rebuilds the text across pieces, keeping an owner index per character. It splits words at whitespace or at object pieces and measures each word piece by piece in that piece's own font, because a word can span fonts. For words wider than the line, it drops only the joiners that stand as single-character pieces. Those are the ones in a different font from their run, where LibreOffice breaks after a slash; in the other runs it breaks anywhere. Pieces left empty are discarded.

The new width helper is a static member declared in the header. BodyBuilder has to call the pass after breakBeforeWidePictures, with the same width, only outside tables. The test should be reworked around a path that fits in a line after some filler words, and it should check that the first line ends right before the path. It should run with both Calibri and Times New Roman, because the fallback fonts for those two differ in whether they hold the joiner.